The NPC object code still reads the view's scroll state through the global pointers `lpScrollX` and `lpScrollY`. It does this when carrying NPCs along with the auto-scroll, when clamping them to the stage, when rescaling them and when checking whether they are in appear range. The rest of the stage objects are moving to take that state from the stage world they already receive in other calls. NPCs should do the same. Their movement and appearance should then depend only on the world passed in, with no hidden global scroll state. Behaviour should stay exactly as it is.

Today the NPC code gets the scroll axes from two places. `RunFlows` already receives a `cStageWorld&`, yet it computes the carry speed from `*lpScrollX` and `*lpScrollY`. `MoveX` and `MoveY` take no arguments and call the base `cStageObject::MoveX(2)` and `MoveY(2)`, then `ClampX()` and `ClampY()`, and those read the globals internally. `Setup` has the world in hand but calls `Rescale(m_Def.m_cSize, 1)`, which reaches the clamping path without it. `CheckAppearRange` and `CheckAppear` go through `IsOnScreenAxes` and `UpdateScreenPos`, which probably also rely on the global axes.

The root cause is in the base object. `ClampX`, `ClampY`, `MoveX`, `MoveY`, `Rescale` and `KeepPlaceOnRescale` in `cStageObject` are being changed to take the world and read `world.m_ScrollX` and `world.m_ScrollY`. `cShot` and `cPlayer` are being moved the same way. Because NPCs derive from the same base, their overrides and call sites have to follow, or they will no longer compile against the new signatures.

So I thread the world through. `MoveX` and `MoveY` become `MoveX(cStageWorld&)` and `MoveY(cStageWorld&)`, which pass it to the base move and to the clamps. `Setup` passes its world into `Rescale`. `RunFlows` uses `AutoScrollSpeed(world.m_ScrollX)`, and the Y axis only when flying, as now. `CheckAppearRange` and `CheckAppear` take a `const cStageWorld&`, since they only read positions: one feeds `IsOnScreenAxes`, the other feeds `UpdateScreenPos`. The NPC move functions take a non-const world to match the player's overrides, even though the base moves only need const. I also include the stage world header here, because the file now reads members of the world and not just references to it.

I considered a smaller step: keep the globals and point them at the world's axes. That hides the dependency rather than removing it, and it would leave NPCs out of step with shots and players. Passing the world explicitly matches what the sibling classes are doing.

The return-code mapping must stay exactly as it is. In `MoveX`, `EDGE_OUTER` maps to `EDGE_LEFT_GRID`. In `MoveY` with no gravity, `EDGE_OUTER` or `EDGE_OUTER_BELOW` map to `EDGE_LEFT_GRID_Y`. With gravity, `EDGE_STAGE_BELOW` or `EDGE_OUTER_BELOW` map to `EDGE_FELL_OUT`. The clamp mode of 2 stays unchanged. The `SystemData.m_bNoScrollCarry` check is untouched. `Rescale` still returns early when the factors are equal, so setup with size 1 does no clamp. Every caller of the NPC `MoveX`/`MoveY` and of the appear checks, probably in the stage update loop, needs a look so it passes the world. If these are virtual overrides, the declarations in the header must change together with the base class, or the overrides will silently stop overriding.

Tests should confirm that behaviour is identical. An NPC with scroll sync under auto-scroll should get the same carried velocity as before. A flying NPC should also get the Y carry. A falling NPC leaving the stage bottom should still report `EDGE_FELL_OUT`, and a flying one leaving should report `EDGE_LEFT_GRID_Y`. An NPC just off-screen should fail `CheckAppearRange` and have `m_bInRange` cleared. An `APPEAR_ONCE` NPC should set both range-skip flags on appearing.